Releasing a large TIN is slow. Each dying edge looks up its own entry in the edge factory's interning table, so every edge costs a random cache miss. A whole-TIN release should drop its edges from the table much more cheaply. The table must stay exact through the release: the size stays correct, held pairs still return their own edge, and released pairs get a new edge. Edges requested or released during the release must also be handled correctly.

Today `remove` hashes the edge's points, finds its home slot and probes for the matching entry, then closes the hole. For a TIN's worth of edges that means one scattered probe per edge, each probably a cache miss. I would instead let removal only mark the edge during a bracketed phase. Inside `beginBulkRemoval`/`endBulkRemoval`, `remove` sets a bit for the edge's pool reference in a bitmap sized from `carvedBytes()` at the start, and decrements `m_size` so `size()` stays exact. `sweepNoted` then walks the table twice, in order. It zeroes the noted entries and reinserts each survivor starting from a free slot, so no probe chain is left with a gap. A free slot always exists because the load is at most 3/4. Nesting is counted, and an unmatched end does nothing. A much simpler alternative would be a full `rehash`, but it would allocate a second table.

Edge cases. A request during the phase must sweep first, so a new edge never reuses a noted reference. Edges carved after the start fall outside the bitmap and take the ordinary path, which only compares entries. If the bitmap allocation fails, every removal takes the ordinary path. `rehash` and the destructor sweep too, and `touch` returns 0 during the phase. The caller `releaseTriangles` needs to use this only above a threshold, with the end in its RAII guard. A test should churn nested and interrupted bulk removals and then check identity, freshness and the count.